When the user flips a preference such as dark mode while a save is still in flight, a preferences load that answers first can put the old server value back and undo the flip. The flip should survive, and the result should still merge everything the server sends.

The existing row covers a load outstanding during a flip where the save answers first (PUT at 10, GET at 40), and dark mode stays on. The opposite order is not pinned down. Here the load reply with pref.dark_mode=false arrives at 10 while the PUT is still pending until 40. The merge of a load reply probably treats the server copy as authoritative and overwrites the locally flipped key, so dark briefly or permanently returns to 0. The fix is probably in the preferences sync logic: keys with an unacknowledged save should win over an incoming load.

I want a test row in the same table format. It uses the async "flip&" step so the save is genuinely outstanding when the GET lands. The row checks that the final state keeps pref.dark_mode:true and dark=1. It also checks that pref.sound:2, which arrives in the PUT reply, still merges in, that sent(true) goes out, and that fb and busy return to 0.